The SerialControl test where the port vanishes mid-transaction and is reopened later is flaky when tests run in parallel. After the pty closes, another test can take the freed terminal, so the reopen may reach the wrong device. The test should stay reliable under parallel runs.

Right now the test hands `pty->path` straight to `setSystemPortName`. A timer then calls `pty->closeAll()` 30 ms later, and the test expects the transaction to fail and the port to be reopened afterwards. The trouble is that closing the pty gives its terminal number back to the system. A test running beside this one can be handed that same number at once, and the reopen then reaches that test's device, which may answer. So the outcome depends on what else is running.

I'd rather not pin or hold the terminal number. Instead I'll point the bus at a symlink of our own inside a `QTemporaryDir`, named "adapter", made with `QFile::link` and checked with ASSERT_TRUE. In the same timer callback that closes the pty, I'll also remove the link. That way the port really vanishes: a reopen attempt finds no file at all, whatever happens to the terminal number. The test header also needs `QTemporaryDir` and `QFile` included, and I still need to check whether they already are. The expectations on `Valid` and `replyOk()` stay the same.